When a command handler on the server runs longer than the configured call time-out, the client waiting on that connection gets no answer until the handler finally returns, or it never gets one. The wanted behaviour: once the deadline passes, the client receives an Exception response saying "veltrix-server: the command did not finish within N ms (--call-timeout-ms)". This happens while the stuck handler is still running, and other connections keep being served. The server logs the overrun once per connection and closes that connection afterwards. Embedders need a way to be told which connection timed out.

The network tests already cover concurrency and the connection limit. What is still missing is a test for a handler that blocks past its deadline. In the test I want, the handler waits on a shared future whenever it sees a Value command; that future is released only at the end of the test. So the only way the client can get its answer on time is for something outside the handler thread to send the response. That something is a watchdog, and it has to write the Exception reply without waiting for the handler to return. The test also needs a callback so it can learn which connection id timed out, and I add one as `onCallTimeout` on ServerConfig. With the id, the test can check the per-connection log line "connection #id: a command ran past --call-timeout-ms (200 ms)".

The tricky part is what happens once the handler finally returns. Its response must be thrown away, since the client already has the Exception reply. The connection then closes with a reason that mentions the time-out. I expect the command count to stay at 0, because the command never completed normally. Writes to the socket from the watchdog and from the handler thread both need to be serialized, probably under a per-connection lock. I still need to check how the server's connection loop currently sends responses.

The test should pin down five things. A second client's round trip succeeds while the first is stuck. The late reply decodes as CommandType::Exception with the exact message. The overrun log appears exactly once. The callback fires with the connection id. After release, the close log reads "closed after 0 commands: the command did not finish within 200 ms". Decoding the reply needs the message helpers, so the test includes Messages.h.